The tosser's log lines show inbound file names raw: bundle names, packet names, the names files get when they are renamed aside, names of files taken out of a bundle, and the list of bundles waiting for room. The unpacker's own error lines already show the archive name in the form used for the log, so one run's log can name the same file in two different ways. A name with unusual characters can also come out unreadable or misleading. Every file name the tosser writes to the log should appear in the same log form.

Across MoveOwnNamesAside, UnpackBundle, TellRetry, FinishBundle, GiveBundlesBack, TossPackets, TossPacket, Commit and Finish, the tosser builds its messages by joining the bare std::string name with fixed text. That name comes straight from the inbound listing, or from names the tosser makes itself through RenameAside, RenameToFreeInboundName and MoveIntoInbound, and all of them are file-system names. Only one place in UnpackBundle already does this properly: archiveShown is built as EscapeControls(LogName(archive)), because that is how the unpacker's notes name the archive, and the "Bundle X: " line then puts the raw bundle name in front of the rest of that note. So one line ends up with two ways of writing names.

The cause is simply that platform::LogName is applied only where an outside component needed it to be. The fix is to pass every file name that goes into a log line or a Fail message through platform::LogName. That covers name, got, bad, aside, restName, entry.name, gone.Name, and the name taken from goneBundles_.back().Path through NameOf.

I am keeping the conversion at each call site rather than moving it into LogLine. A whole line holds already-converted text, for example the unpacker errors with the archiveShown prefix cut off and packet.GetStatusText(). Converting the whole line again could mangle that text or convert it twice. Converting only the names keeps the fixed text and the status texts as they are now. The same thinking means internal state stays raw. tossedPackets_, damagedPackets_ (name + "/" + aside), seenPackets_, asideNames_, journal_ entries and the equality check against goneBundles_.back().Name in TellRetry all keep the real file-system names, because they are used for moves and comparisons, not for display. Converting them would break the lookups.

In Finish, LogName wraps the whole WaitingList(counters_.Waiting, false) result, not each entry. WaitingList is probably used elsewhere with the other flag value, and changing it there might change other output, so I keep it untouched. I still need to check that LogName gives a sensible result on a joined list of names, since it might expect a single name. If it treats the input only as text, this is fine. Otherwise each entry needs converting before the join.

There are other points to check. LogName is not followed by EscapeControls in these lines, unlike archiveShown. The comment next to archiveShown suggests that log lines escape control characters on their own, but I want to confirm that before relying on it. Fail messages go through the same conversion, so they must still reach the user in the same form as LogLine output. Reflowing the long concatenations changes no message text; every fixed fragment, including " ." and " !", has to stay exactly as it is. Callers and tests that match log text could be affected if their names contain characters that LogName changes, so those need a look.

A test should use an inbound bundle and packet whose names contain characters that LogName changes. It should then check the unpack, rename-aside, damaged-packet, too-large, skipped-message and moved-to-backup messages, expecting the names in log form. For the "Bundle X: error" line, it should check that the bundle name and the stripped unpacker error use one consistent form. It should also check that the file really ends up renamed or moved under its raw name, and that the waiting-for-room summary shows the converted list.